The trace capture test records each show trace's table, index, name and arguments, but not the text the platform actually prints for it. A mistake in a trace's format string, or a format that does not match its arguments, therefore goes unnoticed. The expected output should also include each trace's rendered text, in a form that stays stable from run to run.

Right now trace_lines walks the captured records and writes one line per trace: table, index, name, then each argument. Integers and strings are printed, and pointers are shown as <ptr> or <null> because addresses change between runs. The formatted message itself is never checked, so the golden output says nothing about what a user would see. I want to call ksh_trace_render on each record and append the result, quoted and on the same line. Any newline in the rendered text gets escaped as \n so each trace still takes exactly one line of the expected file.

Records with a 'p' argument are the awkward case. Their rendered text would contain a real address, so I skip rendering those entirely and rely on the <ptr>/<null> marker already on the line. Masking the address inside the text would mean parsing the platform's output, so skipping is simpler. I render into a fixed 512-byte buffer, and a negative return from ksh_trace_render fails the test, naming the trace index. The expected trace files probably need regenerating to include the new quoted text.